Loading a period's stored attendance records into the sheet still goes through per-name and per-date-text lookups. I want a public read that hands each stored record straight to the caller, tagged with its employee's position in the requested list and its day offset in the period. Records whose date text is not a real, exactly formatted day must be ignored.

Today the store has an internal helper that reads these records. It deduplicates the names, runs one bound query (`myname IN (...)` and `mydate BETWEEN` the two DateKeyOf texts) and fills a hash of employees to hashes of date-key text holding status and remark. The header only exposes ReadDayValues, which returns every employee's every day in order. That is more than a caller filling a grid needs. I'll declare a record carrying the employee index, the day offset, the stored `myinfo` text and the `beizhu` remark. The read hands each record to a callback in query order rather than returning a vector or map. The caller passes distinct employees, so an index names exactly one row, and SheetMonth can store a record without any lookup.

The comparison runs on text, so strings like "2015/02/30", "2015/03/00", "2015/03/+3", "2015/03/ 3" or "2015/03/011" fall inside the range without naming a day of it. The implementation has to parse only the exact DateKeyOf form and skip everything else. A data-driven test should pin the valid cases: first day, last day, and across the month's end, giving offsets 0, 8 and 3 from 2015-02-25. It should also check that each malformed key yields nothing, and that the second listed employee comes back as index 1.